The rich edit host's getter callbacks for the text services (client rectangle, view inset, character and paragraph format, back style, max length, scroll bars, password char, accelerator position, property bits, selection bar width) each repeat the same three steps: reject a null out pointer with E_INVALIDARG, write the value, return S_OK. The copies are noisy and easy to get subtly wrong when new callbacks are added. I want this shared behaviour written once so every getter stays a one-liner, with the same results as today and with values converting to the out type only as a plain assignment would, never through an explicit cast.

Each getter on CRichEditHost now carries its own null check, an assignment through the pointer and a return of S_OK. TxGetClientRect copies m_rcClient, TxGetViewInset writes an empty RECT, TxGetCharFormat and TxGetParaFormat hand out the addresses of m_charFormat and m_paraFormat, TxGetBackStyle picks TXTBACK_TRANSPARENT or TXTBACK_OPAQUE from m_bTransparent, TxGetPropertyBits masks m_dwPropertyBits with dwMask, and the rest write a member or a constant such as L'*', -1 or 0. The logic is identical everywhere; only the pointer and value differ, so I fold it into one small helper template near the top of the file, beside the other file-local helpers.

The interesting design point is how the template deduces its type. If I let it deduce from both arguments, calls like passing -1 to a LONG* or L'*' to a TCHAR* would deduce conflicting types and fail, or I would need a second type parameter. With a second parameter, a value like -1 deduces its own type of int rather than LONG, and I am tempted toward a static_cast inside to make things line up, which would quietly accept conversions an assignment rejects. Instead I deduce T only from the out pointer and put the value parameter in a non-deduced context through a trivial identity type. The value then converts to T exactly as copy-initialization would, so the call sites behave like the old assignments and a genuinely wrong type still fails to compile.

Edge cases follow from that. For the format getters T is a pointer to const CHARFORMATW or const PARAFORMAT, and the address of the member converts implicitly to it, as before. The back-style conditional yields an enum value that matches TXTBACKSTYLE. The password character L'*' converts to TCHAR just as the old assignment did; if TCHAR were narrow the conversion is the same one the previous code performed, so nothing changes there. Integer literals -1 and 0 become LONG, and the masked property bits are already DWORD. The null check still returns E_INVALIDARG before any write, so a null pointer never gets dereferenced.

I also bind the value by const reference, which means a temporary such as RECT{} or the conditional result lives until the helper returns; that is long enough since the helper copies it out immediately. The return codes stay E_INVALIDARG and S_OK, exactly those of the current code.

Other parts of the host probably need nothing: the method signatures and the ITextHost interface stay as they are, and getters that do not follow the pattern, such as TxGetSysColor or the notification handlers, are left alone. It is worth a look whether other files in the project repeat the same boilerplate and could use a similar helper, but I keep this one file-local for now.

A test should call each converted getter with a null pointer and check E_INVALIDARG, then with a valid pointer and check S_OK and the value: the stored client rectangle, an all-zero inset, the addresses of the stored formats, the back style for both settings of m_bTransparent, the max length and scroll bar members, '*', -1, zero selection bar width, and property bits correctly intersected with the mask.